The parallel-port link class exposes raw status-line checks and its internal reply stopwatch as public members. This lets outside code poll the lines and drive timing on its own, which bypasses the class's protocol. Callers should go only through the byte/word transfer and control-line interface.

Right now the public section carries AckSet and BusySet. Each reads port_.ReadStatus() and tests kLptStatusAck or kLptStatusReady. ReplyStopwatch hands out a mutable reference to stopwatch_. These are implementation details of the handshake. If callers use them, they can observe or reset timing mid-transfer, and the class can no longer keep its invariants. I'm removing all three from the public interface rather than only documenting them as internal. ControlSet, ControlClear, Init and Port stay as they are.

The members are probably used by the transfer methods themselves, such as ReceiveWord and the byte routines. So those methods either need private equivalents or need to read port_ and stopwatch_ directly. I still need to grep the project for external callers and move that logic inside the class. Port() still gives raw access, so anyone truly needing status bits can read them there. A test should confirm that byte and word transfers still handshake and time out as before.